Stress runs can only last as long as one of the preset durations. The command line already reads a stress length in seconds, with a label for the result line, or no length at all meaning "run until stopped", but the run engine has no way to honour either. A stress run should be able to last any whole number of ticks. With no length, it should run until a signal stops it, and then count as completed rather than interrupted. Its result line should name how long it actually ran, so an open-ended soak reports a pass or fail like any other run.

Right now the stress length comes only from `durationIndex`. `PlannedTicks` returns `BenchmarkTicks` or `StressTicks(durationIndex)`, and `SetDurationIndex` copies the preset's text and tick count into the record. `Tick` computes progress as tickCount × 100 / length and keeps going while `tickCount < length`. `Stop` always ends the run as `Interrupted`. None of this can take a caller's own length. A length of zero would also divide by zero in `Tick`.

I'll keep an optional custom tick count beside the index. Both `Start` and a new stress-only entry point go through one shared start routine. That routine resets the custom value after stopping any earlier run. Then it sets the value and, when it is present, writes the caller's text and ticks into the record in place of the preset's. The entry point rejects negative ticks and passes index 0, because with a custom length the index means nothing. `PlannedTicks` prefers the custom value for stress. `SetDurationIndex` must leave the record's text alone while a custom length is set, or a later index change would overwrite the caller's label. I'd rather not overload the index with sentinel values: the presets stay a closed list, and the optional states clearly that a custom length is in force.

Zero ticks means open-ended. `Tick` reports progress 0 in that case instead of dividing, and it treats `length == 0` as never reaching the end, so journaling carries on as usual. In `Stop`, an open-ended run is the only kind whose stop is its normal ending. I record the signal, set the duration text from the ticks actually run, and end it as `Completed`. The comparison `customTicks == 0` on the optional is false when no custom length is set, so preset runs still end as `Interrupted`. The text comes from `LengthText(tickCount)`, which treats ticks as seconds. That helper currently lives with the CLI arguments, so it has to move to a shared result-lines header the engine can include. I should also check how `Stop` behaves when called at the top of a new start while an open-ended run is live. It probably ends that run as completed, which seems right. I should also check that the early return does not skip anything else `Stop` needs to do.

Tests should cover a signal arriving during a set-length stress run, which must stay `Interrupted`, and during an open-ended run, which must end `Completed` with a duration text matching the ticks run. A custom positive length should complete after exactly that many ticks, carry the caller's label, and keep it through a later `SetDurationIndex`. Negative ticks should throw.